On the batch upgrade page, an image path picked with Browse is only checked for size. A missing, unreadable or non-regular file, such as a pipe or device, passes that check. A path typed or pasted into the box is never matched against the ticked cameras. Both should be caught as soon as the path is entered.

Today ChooseImage checks only the size, using QFileInfo(path).size() and ImageSizeAccepted. A missing file probably reports size 0, which passes. A FIFO or device also passes and only fails later. OnUpgrade repeats the same size-only check for typed paths. I'll put one refusal in a helper that returns a message key, 0 when the file is taken. It uses ReadableImageSize from ImageFile.h, which yields no size when the file can't be read as a regular file; in that case I show 90034, and an oversize file still gets 90013. Both ChooseImage and OnUpgrade call this helper, so they can't drift apart. This rule is probably shared with the CLI, whose help now says the image must be a regular file.

The second gap is that only Browse triggers CheckCurrentChoice. I'll move the "ticked rows or selected row" matching into a new OnPathEdited slot connected to textEdited. ChooseImage calls it after setText, because setText doesn't emit textEdited. The header comment and slot declaration need updating to match. Tests should pin a nonexistent path to 90034, a FIFO to 90034 without hanging, an oversize file to 90013, and typed text triggering the check.